When a host gives the drawable-image system no rendering back end, applying a displacement map filter to a drawable image does nothing useful. The command is neither run on the CPU nor handed the map's pixels. Filters with a CPU body, such as shadows, glows and bevels, already work without a back end. Displacement maps should too, whenever the map is itself a drawable image whose pixels can be read on the CPU. When a back end is present, the GPU should still be preferred.

Today DIApplyFilter::GetOwnCaps reports DICaps_CPU only when the filter has a CPU body (HasFilterBody), and 0 otherwise. GetRenderCaps returns those own caps if they are non-zero and otherwise defers to DICommand::GetRenderCaps. A displacement map has no such body, so without a HAL nothing runs it. ExecuteSW also sees only sources[0] and calls DrawableApplyFilter with no map. The map image is never listed as a source, so its pixels are never resolved for the CPU path.

I'll add a small helper that returns the filter's displacement map as a DrawableImage. It returns one only when the type is Type_DisplacementMap and the dynamic_cast succeeds; a map that isn't drawable can't be read on the CPU. GetOwnCaps then reports CPU plus PreferGPU for such a filter. GetRenderCaps can no longer just return the own caps when they are non-zero, because that would pin the map to the CPU even when a HAL exists. So it returns CPU for a filter body, returns the CPU bit of the own caps when there is no HAL, and otherwise falls back to the base. GetSourceImages has to be overridden to add the map after the source. I append it only when the base reported a source, so the map always lands at index 1. ExecuteSW then passes sources[1] to DrawableApplyFilter, which needs an overload or parameter that takes the map; I still need to check that. For filters that aren't displacement maps it passes null.

A test should build a context with no HAL and a small map with red 64 and green 128 at scale 16. That should shift lookups 4 pixels left and none down. It should also check that the leftmost pixels, which look past the row, follow the filter's mode.